A negative length should mean "no window", and the result should be na. Today it does not. This file's stochastic pass falls back to the previous value (0 at first) when the range is empty, so a negative length gives stale or zero percentages instead of na. The trend cycle's factors are computed from a negative fast or slow length as if the length were valid. Every windowed result for a negative length should be na, consistent with the other built-ins.

Right now `stochastic` returns `100 * (x[0] - lo) / range` when the range is positive. Otherwise it returns `nz(previous)`. Once the extreme helpers return na for a negative length, `lo` and `hi` are na, so `range > 0` is false. The code then quietly carries forward the previous value, or 0 on the first call. That hides the bad length. The fix is to keep the positive-range branch as it is and return NaN in the fallback only when `negative_length(length)` holds. An absent length and a merely flat range still get the old carry-forward. I prefer this to checking the length up front, because `ta_lowest` and `ta_highest` must still be called so their call counters advance on every call. The shared header states that rule.

In `trend_cycle`, `2 / (fast + 1)` is computed with no check. For fast = -1 this divides by zero, and other negatives give meaningless factors. So I make the cached `fast_factor` and `slow_factor` NaN for a negative `fast` or `slow`, which should make the line na on every step. Tests should pin down three things. First, a negative stochastic length yields na on every bar, not 0. Second, a flat range with a valid length still repeats the previous value. Third, a negative fast or slow length gives an all-na cycle.